The FTP upload wizard treats every server as a dumb target. It never remembers what it actually sent to each account, so an interrupted upload resends everything. It overwrites files someone changed on the server without warning. It can never remove files that the project no longer has. I want the wizard to share the per-project publish record with the command-line publish. Before sending, it should check the server and ask about changed files and unknown host keys. It should use parallel connections. It should also offer an optional mirror mode that lists what would be deleted on the server and deletes it only after a clean upload.

Today TFTPWizForm builds its file list from FtpWiz::selectFiles with only a date window, the ignore-sent flag and the checked roots. Whether a file counts as sent comes from the unit's Sent date in the project. The send context passed to FtpWiz::sendSelected carries the work form, the asker, connection options with buffer size and CA file, and a password callback. Nothing persists per account while a send runs, the server is not consulted before overwriting, and the dialog has no concept of deleting remote files. The command-line publish and the FtpWiz layer are gaining a publish state kept next to the project file, plus server checks, conflict handling, connection counts and a mirror planner in FtpSync. The wizard should use all of that instead of going its own way.

The form gets a PublishState member, built from PublishState::pathFor(project.FileName) in the constructor initialiser and loaded straight away. If loading fails, I report it through the asker and keep going with whatever state there is. A bad state file should not lock the user out of uploading, and FtpWiz seems to fall back on unit.Sent when no record exists. The state pointer goes into the Criteria in RefreshBtnClick so listing uses the same byte-based "changed since sent" test as the CLI. It is also passed into the SendContext so each file's mark is written as it goes through.

For sending, I set checkServer, acceptHostKey and overwriteChanged on the context, taking the two questions from PublishQuestions so the host-key wording matches SendFile. options.connections comes from PublishSettings::connections(). The context can no longer be const because I assign those fields after building it. After the send, Publishing::saveAfterUpload is called with outcome.stateError. That helper reports any state-writing problem and saves the project if it was modified. It runs even when the user stopped the upload, because partially sent marks must not be lost. So it has to come before the early return on outcome.stopped.

Mirror mode is a checkbox plus a small list, hidden until the box is checked. Toggling the box clears both the list and the stored plans, so a stale plan can never be applied. The plan is worked out during Refresh, root by root. For each root I ask for passwords, make sure the host key is accepted, and call FtpSync::planDeletions. If the remote listing fails, I show one line saying that nothing will be deleted for that root and store no plan for it. I considered planning at send time instead. But the point is that the user sees exactly what "&Send" will delete before anything happens, and the planner's problems also show in the list. While the planning connects I use a busy override cursor, restored after the loop.

Deleting runs only when mirror is on, no root failed and the user did not stop. A partial upload must leave the server as it was. applyDeletions walks the stored plans and calls FtpSync::applyDeletions with the state so records of deleted files go away. It gathers failures as alias, path and error into one message, then clears the plans so a second Send cannot repeat them.

Tests should check several things. Refresh with a state record for an unchanged file leaves it out of the list. Toggling mirror empties the plan. A failed root or a stopped upload deletes nothing. A root whose listing fails contributes no deletions. The project and state are saved even after a stopped upload.